Several source files each carry their own private helper for case-insensitive comparison or upper/lower-casing, and they do not agree. The command classifier and deny list upper-case names with the locale-dependent `std::toupper`, while other places fold only ASCII letters or special-case bytes of 0x80 and above. That means the same name can be matched one way in one place and another way elsewhere, and a non-"C" locale could change how command names and deny-list entries compare. I want every one of these places to use a single, shared ASCII-only case-folding behaviour, so matching is consistent and predictable.

In this file a private `upper` helper copies its input and runs `std::toupper` on each byte. Everything that needs a canonical command name goes through it: `streamReadBlocks` scanning for STREAMS and BLOCK, `classifyCommand` checking the connection-state, CLIENT-subcommand and blocking tables, `commandTitle` building "CLIENT X", and `CommandDenyList` both when it parses its comma- or space-separated text and when `denies` checks a name. `std::toupper` follows the current C locale. In the "C" locale only a–z change, but under another locale bytes of 0x80 and above might be folded too. That would quietly change the deny-list keys and the lookups, and it differs from the hand-written ASCII-only helpers that other files define for themselves.

Command names and the keywords compared here are plain ASCII, so ASCII-only folding is what I actually want. Rather than fixing this one copy, I'm moving case handling into a shared text utility and calling its `asciiUpper` everywhere `upper` was used. `asciiUpper` probably leaves any byte outside A–Z/a–z untouched, mirroring the `asciiLower` that the HTTP client used to define locally. It must accept both `std::string` and `std::string_view`, because the deny list passes `text.substr(...)` on a view and `denies` passes a view. The `<cctype>` include stays, since the deny-list parser still uses `std::isspace`. The same sweep replaces `equalsNoCase`, `sameNoCase` and `lowerCase`/`findIgnoreCase` in the other files with the shared helpers. The full-width comma constant also moves there, and the ini trimmer's 0xA1 0xA1 test becomes a named full-width-space constant.

Tests should pin down that mixed-case input such as "client Kill", "xread ... block" or a deny list of "get, Set" classifies and matches exactly as before. They should also check that a word containing bytes at or above 0x80 comes out unchanged, so behaviour no longer depends on the process locale.